The benchmark program keeps its own private helper for making a fresh, writable copy of a delivered database or package before each round. Other benchmark code needs the same thing: replace any old copy, copy the file, and make it owner read/write. That logic should live in the benchmark support code where every benchmark can use it, and it should behave exactly as it does now.

Right now this benchmark's main file defines copyFresh in an anonymous namespace. It removes the target, copies the source over it and sets the permissions to ReadOwner | WriteOwner. main calls it on the delivered file for county.mdb, on the package for plain.dat, and inside each of the three rounds for city.mdb and other.mdb. Because the helper is file-local, another benchmark would have to copy the same three lines, and the copies could drift apart. The shared support file already holds FillSampleReturns, which this file calls, so the helper belongs next to it.

I'll move the body there unchanged as CopyFresh. The header gets a forward declaration of QString plus a short comment, and the source file now needs to include QFile. In this file I delete the anonymous-namespace version and switch all four call sites to the new name. The seconds helper stays where it is. Behaviour should not change, so nothing new needs testing; it is enough that the benchmark builds and links against the support code. Any other benchmark that already carries its own copy probably needs a look, but I won't assume one exists.